The month table cannot be driven from the keyboard. The arrow keys, Page Up, Page Down and Home do nothing. Days that fall outside the current month also look the same as days inside it. Keyboard users should be able to move the selected day by day, week or month, and jump back to today. Days from neighbouring months should appear dimmed so the current month stands out.

This file already holds the table's date arithmetic. OrvTableForward and OrvTableBack move by a whole view through Step, and there is a month step that keeps the day of the month and clamps it to the month's last day. Nothing here maps a key to a target day, and nothing tells the table whether a cell belongs to the current month. I'll add a pure function that takes the view mode, the current date, a key and today's date, and returns the new day. Keeping it free of Qt means it can be tested without a widget, and the table's key handler just calls it. Left and Right move one day. Up and Down move seven days, except in day mode, which has no rows, so there they move one day. Page Up and Page Down reuse Step with ORV_VIEW_MONTH so they clamp exactly as the month commands do. Home returns today.

Every result should be at noon, via OrvNoon, so that daylight-saving shifts can't push it onto the wrong date. The month check compares both year and month, so the same month in another year counts as outside. Tests should cover crossing a month and a year boundary, Jan 31 to Feb 28, Mar 31 to Feb 29 in a leap year, both directions in day mode, Home, and a result hour of 12 every time.